The stderr progress line ("frame N of M") only fits commands that draw frames, and it appears from the first step. Other long commands, such as one that runs many cycles, also need a live count on the terminal. For them it should read "cycle N of M". It should also stay silent when the run finishes quickly, so short runs don't flash a line that vanishes at once.

Today Progress takes a frame count and exposes Frame(n). It keeps frames_ and a shown_ flag and writes "frame N of M" on stderr, rewriting one line, and only when stderr is a terminal. That is fine for sweep and animate. A command that steps through cycles would need its own copy with a different word. It would also print on every step, even for a run that ends in a blink. I'd rather generalize the class than add a second one. I'll rename the count to steps, rename Frame to Step, and take the unit word as a constructor argument defaulting to "frame", so the existing callers only change the method name.

The quiet period is an optional milliseconds argument defaulting to zero, which keeps today's behaviour of showing at once. When it is above zero, nothing is written until that much time has passed, and after that the line updates only a few times a second. For that I'll keep a steady_clock time_point next_ and check it in Step. I'll work out the terminal test once in the constructor and keep it as terminal_. shown_ still decides whether the destructor clears the line. That matters because a quiet run may never have printed anything, and it must not clear a line it never wrote. The sweep and animate callers switch to Step, and the new caller probably passes "cycle" and a nonzero quiet period. Tests should check three things: nothing is written when stderr is not a terminal, nothing appears before the quiet period ends, and the line is cleared only when it was shown.